When σ (conductivity) is recorded as 0, whether it is typed into the entry grid or read from a measurements file, the point is probably treated as if σ had not been measured at all. A genuine reading of zero should count as a measurement. Only an empty cell or a file with no σ column should leave σ unmeasured, because treating zero as missing distorts what the user actually recorded.

The unmeasured state seems to be inferred from the value itself. Points from `collectPoints` and from `readMeasurements` probably end up with `has(sigma)` false whenever the stored reading is 0.0, which is a plausible default for an absent reading. That conflates "the user entered 0" with "nothing was entered". The fix belongs where each path parses a cell. The presence of a σ value should come from whether the cell is non-empty (or the column exists), not from comparing the parsed number to zero. I want to record that presence explicitly on the `MeasuredPoint` rather than pick a different sentinel such as NaN, because any sentinel carries the same risk. I still need to check how `MeasuredPoint` stores the flag and whether other consumers test the value against zero.

Both input paths must agree, so I test them side by side on the same σ cells. In the grid case, a row with "0" in the σ cell and a row with an empty σ cell use decimal commas as the grid does. In the file case, a `V;pH;σ` header with one row ending in `0` and one ending in an empty field. The expected result for each is measured and then unmeasured. `reading(sigma)` should still return 0.0 in every case, so only the flag tells the two apart.